Reading a picture's fingerprint today means passing an empty vector, three size variables and the grid size and fill colour, then checking the vector's length to learn whether the file decoded. Callers should get the cells and sizes back together, with failure plain, and defaults for the common grid and fill.

Right now MakeFingerprint clears the caller's vector and writes the width, height and depth through reference parameters only when the file decodes. A failed read shows up only as an empty vector, with the sizes left untouched. Every caller carries the same preamble: the metafile test, the command-line PrintFingerprint that compares the size against LastCell + 1, the fuzzer, and the collection code that fills a Dubl record. Almost all of them pass GridSize and kWhiteFill. I will return an optional struct holding the cells plus width, height and bit depth, with gridSize and fillColour defaulted. A failed decode then has one plain meaning, nothing returned. I could keep the out-parameters and add a bool result, but that keeps the boilerplate and the half-written state.

Records still need the old behaviour, where a failed read leaves their sizes untouched. So I add a small helper on the record side that moves the cells and sizes across only when a picture was read. Then the Valid checks on the fingerprint's size still work. The unreadable-file test shrinks to asserting that nothing comes back. In this EMF test I check for a result, a full grid of cells, 64 by 48, and the black and white-filled cells as before.